When the rigid-body solver takes the angle path (one unknown angle, two candidate solutions), its result lines are written plainly, for example "Ax = -40". The linear path writes unknowns with subscripts and numbers with a proper minus sign. The angle path's results should be written the same way, so all results look consistent.

In SolveStatEqns, the angle branch builds out.results by joining the raw unknown name from out.incs, " = ", and rt::RoundedText of the chosen value. The linear path writes its results differently. It probably renders the name through vec::FormatTrigTerm, which turns "Ax" into the subscripted "A!x", and it writes the number through shell::FormatNum, which gives the minus sign. So the same unknown prints one way or the other depending on which path solved it. I'll follow that convention here: vec::FormatTrigTerm(1, name) for the name, and shell::FormatNum(rt::RoundHalfEven(value, decimals)).ToText() for the number. That way the rounding stays tied to decimals and only the text form changes.

Only out.results changes. out.incs and out.values are untouched, and so is the "Solución 1/2" choice prompt, which is built elsewhere. The test expects exactly that prompt text, "Ax = -40", so it must stay as it is. A test should pin results[0] to "A!x = " plus FormatNum of ±40. That needs the resultformat header in the test. It should also check that the angle result stays "Q = 36.87" or "Q = 143.13".